When a JSON name runs past the name length limit, the reader reports the error, but a caller who keeps reading afterwards gets different tokens depending on how the source delivered its bytes: one big read versus many small ones. Reading on after a refused name should always resume from the same point, so that results do not depend on how the input was split into reads.

In Reader::Quoted, after storing the current character, I take a run of in-quote characters with Input.TakeWhile(InQuotes, n). That run ends only at a character that fails InQuotes or at the window's end. When inName is set and the run overflows the name's room, Store fails, but everything up to the window's end has already been consumed. So where a later GetToken picks up depends on where the source happened to cut its reads. The fix is to bound the run for names to MAX_NAME - NameLength + 1 characters: just the remaining room plus the one character that gets refused. Then the stopping point is the same however the input is chunked. I'll give CharWindow::TakeWhile an optional limit, defaulting to ~0u so values and other callers behave as before. I prefer this over trimming after Store fails, because the window position would already have moved. The +1 also keeps the limit at one or more, so a name already at its limit still takes the character it refuses. Escapes go through the single-character Store path, so they probably need nothing extra.

The test builds a document with a 150-character name followed by a second member. It reads five tokens, recording either "name=value" or the last error code, first from one piece and then from pieces cut every 1, 7, 60 and 101 characters. Every split must give the same output as the single read.